When a task ends a run or fails, the animation manager posts a message to each listener. If posting fails for lack of memory, the error escapes the frame. It is reported and the frames go on, but the event simply vanishes. The listener it was meant for never learns of it, and the listeners after it in the list are never told either. Anyone waiting on that task's runs, such as a script waiting for an animation, then waits forever. A lost event should reach its listener at once as a loss, and every other listener should still receive the event normally.

Today onTaskEnded and onTasksFailed each build an AnimationEvent and loop over m_listeners, calling core::MessagePump::postMessage for every non-null listener. Nothing catches inside that loop. If postMessage throws, the exception leaves stepTasks and the core::succeeds wrapper in run() catches it. The comment there says the frame timer keeps going so tasks don't stand still. Recovering there comes too late. The listener whose post failed gets nothing, and every listener after it in the loop is skipped. A waiter on that task is stuck.

I'll move the posting into a single tellListeners used by both paths, and catch per listener. On failure I'll call a new pure virtual on AnimationListener, onAnimationEventLost(event, exception_ptr), declared noexcept. It is called immediately instead of queued, because any queueing would need the very memory that just ran out. Being pure virtual, every listener has to implement it. That includes the test EndListener and the command executor, which probably should end its wait when its event is lost; I still need to check that. The comments in the header and in run() must also change, since telling listeners no longer throws out of stepTasks.

The awkward part is reentrancy. A listener told of a loss may well call removeListener on itself. It could also add listeners, which could reallocate the vector. A range-for would then run on invalid iterators. So I'll iterate by index. I advance only if the same pointer is still at position i; otherwise the next listener has moved into that slot. Null entries compare equal to themselves, so the loop steps past them. The test should refuse posts to one listener only. It should then check three things: that listener records the event as lost, the other listener receives it, and the frame timer stays active.